The query command already refuses a graph and --sources that both read standard input ('-'), but it lets --targets read '-' alongside either of them. Standard input can be read only once, so any two inputs on '-' should be rejected up front as a usage error.

Right now parseQueryOptions compares only the graph and sourcesFile against "-". That check leaves out --targets, so a query with the graph or the sources on standard input plus --targets - gets past parsing. The second reader then probably finds standard input already drained, which is a confusing runtime failure instead of a clear usage message. Adding a third pairwise condition would work, but it grows badly. Instead I count how many of the three paths are "-" with a small null-tolerant helper and reject when the count exceeds one. The message names all three inputs. A null sourcesFile or targetsFile counts as zero, so the unset case keeps working.

In another file, outputsSpareTheInputs should also treat targetsFile as an input that outputs must not overwrite. Tests should cover each pair on '-' giving UsageError, all three on '-' giving UsageError, and a single '-' with the others unset or pointing at files still reaching requestConsistent.